Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some indentation is stray, and some short bodies are spread over several lines. Bring them back into line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In this file, the SendLoop fixture's SetUp spreads a one-statement body over three lines. The formatter collapses a body that short onto one line. Further down, the ASSERT_EQ around printq_update_record passes an immediately invoked lambda, and its indentation does not match the formatter's layout. The fix is to rewrap that call so the lambda argument sits on its own line, aligned under the first argument. The cause is simply that these lines do not match what the formatter produces. Other files show the same drift: over-long signatures such as enqueue_job and store, stray extra indentation before err_.take(), and concatenated expected strings. I run the formatter instead of hand-editing so the output matches what the style check expects.

This is layout only, so nothing new needs testing. What I check is that the lambda still builds the record with spooled set to 1, that the expected value stays 1, and that no string literal's content changes when concatenations are rewrapped. The existing tests should pass as they do now.